Two layout problems need fixing. First, on the appointment screen, combo lists fed by catalogues (salary, occupation, country, buyer type) stretch to fit their longest entry. When a description uses its full forty characters, the tab pages scroll sideways and the window can end up wider than the work area. The screen should fit without horizontal scrolling and still leave each list enough width to show a useful part of its entries. Second, a dialog template needs a way to place one grid to the right of another, with that grid's title above it. Hiding the side grid must not resize the main grid.

The layout-fit tests already cover text panels, list screens and buttons that must stay inside the work area. They load dialog templates with loadDialogTemplate, open them through fe.openWindow, find the last MDI subwindow with lastSub, and check buttonFaults against mdiRect. None of them covers a grid placed beside another grid, and none opens the appointment screen. So both problems are unguarded today.

For the appointment screen, the cause is probably that the combos fill from catalogue tables and take their width from their longest item. The pages are tabs of a QTabWidget, and each page is a QScrollArea. A combo that asks for the full width of a forty-character description pushes its page past the viewport, and a horizontal scroll bar appears. Moving the whole screen into one wide window is not the fix I want. The width should be capped, and the lists should elide or accept a narrower minimum. I also cannot shrink them to nothing. An occupation list a few characters wide would be useless, so the test sets a floor of twelve average character widths for the combo named 602.

To reproduce the problem, the test inserts a record into SALAR_TS, OCUP_TS, PAISES and TS_BUYER inside one Transaction. Each record uses business "01", code "LARG" and a forty-character description with an accented letter, which also exercises the non-ASCII width. Then it opens the screen with OPEN_APPOINTMENT_SCREEN and createLead set, so the lead pages are present. It visits every tab and runs processEvents several times so that lazy layouts settle. On each page it requires the horizontal scroll bar maximum to be zero, and it reports the tab text when a page fails. At the end it checks that the buttons are not faulty and that the subwindow is no wider than the MDI viewport.

For the beside grid, the template reader needs a flag on a control that places it to the right of the previous one. The test asserts that flag on control 701 of VER_LIN, so the template itself has to be updated to set it. The placement rule is that 701's left edge lies at or past the right edge of 700, and that label 702 ends at or above 701's top, so the title sits over the side grid.

The subtle case is visibility. If hiding 701 and 702 let the layout hand their space to 700, the main grid would jump in width every time the form toggles them. That would look broken and could even change how many columns show. So the hidden side grid must keep its place, probably through a size policy that retains size when hidden. The test records 700's width, hides both controls through form->setVisible, processes events, and requires the width to be unchanged. Afterwards it closes the form with IDCANCEL.

I still need to check how FormLayout arranges rows before adding the side placement, so that the existing templates keep their current layout. The new tests live in the LayoutFit fixture. They need the AppointmentScreen.h header for the arguments and the opener, and QTabWidget for walking the pages.